The VTN proxy export labels the on/off row "Включить аудит", which is the audit page's caption and misnames the setting. That row should carry the page's own switch caption, "Launch VTN Proxy on update agent side", so exported reports read correctly.

CPageUaVtnSettings::Export builds the "VTN proxy" group and adds the enable row through frame::AddSettingNode with kEnableRowText, which is string 2585. That resource is the audit page's "Включить аудит". It was probably borrowed as a generic "enable" label, but in the VTN export it reads as an audit toggle. The page already has kEnableText (5885) for its own checkbox. Labelling the row with that string makes the export match what the user sees on the page, and it avoids adding another resource. I drop kEnableRowText so it can't be picked up again, and I leave a comment explaining why 2585 must not be used here.

The existing test, which lists the proxy under its group with the locks, asserts the old row text. It needs to expect "    Launch VTN Proxy on update agent side: Да\n" with the same indentation and the same Yes/No value. The Method, Port, UDP, HTTPS and lock rows stay as they are, and the test goes on checking that they still appear in the text.